Header text made of several adjacent encoded-words in the same charset needs to decode correctly for every charset a mailer might use, not just the common ones. Mailers encode each word as a complete, self-contained text. For stateful charsets such as ISO-2022-JP, UTF-7 and UTF-16/32, that means each word can start in a fresh state. Any leak of decoder state or stray marker from one word into the next would show up as garbled or extra characters in From and Subject. The supported charsets should be covered so this behaviour stays pinned down.

DecodeHeaderText already has tests for single encoded-words and for a few Asian charsets one word at a time. No test covers two adjacent words of one charset. That case is risky because it tempts a decoder to join the words' bytes or reuse one decoder across them. Stateless charsets don't care how the bytes are split. Stateful ones do: an ISO-2022-JP word ends by escaping back to ASCII, a UTF-7 word closes its base64 run, and a UTF-16 or UTF-32 word may carry a byte order mark. So each word has to be decoded as its own text. I still need to check how the decoder handles this today.

Rather than hand-write base64 per charset, I'll build each word with QStringEncoder, since that is how a real mailer produces one. That needs the QStringEncoder include. I'll ASSERT that the encoder is valid for each name, so a charset Qt can't encode fails loudly instead of passing trivially. The sample for each charset has to be representable in it. Japanese kana plus " ok" works for most. EUC-KR, KOI8-R, windows-1251 and ISO-8859-5 get Cyrillic, and Big5 gets Chinese characters. The trailing ASCII checks that single-byte text inside a stateful word also survives.

The test joins the same word twice with one space. Per RFC 2047, whitespace between adjacent encoded-words is dropped, so the expected result is the sample repeated twice with no gap. Every row streams the charset name on failure, so one broken charset is easy to pick out among the fifteen.